Words missing from the reading table sometimes get wrong pinyin. Their readings are taken from any table word found inside them, even one that spans where the word really splits. For example, 主观主义 picks up 观主 (guan4) and 有的是 picks up 的是. Readings should follow the table words at the word's natural segmentation instead.

Today ComposedReading scans left to right. At each position it takes the longest table word from terraWords that starts there (skipping the whole word), copies its reading, and jumps past it. That greedy match is the cause. In 主观主义, starting from 主 it may first hit a word like 观主 further along once 主观 is consumed or skipped, and 的是 wins over the split 有 + 的是 vs 有的 + 是 by accident of position. The fix is to pick the likeliest split the way Jieba does. I'll run a shortest-path over log(total/frequency), using jiebaWords frequencies. Table-only words count as rare but allowed, and unseen single characters get a small frequency. Then readings come only from table words on that path.

ComposedReading now needs the corpus total, so its callers must pass it. I still need to check where that total comes from. The whole word stays excluded as a single piece. Tests should pin 主观主义, 停车场, 有的是 and 本行政区域 to their correct readings.